The user-interface abstraction can ask for a file to open, but it cannot ask where to save one. Features that export or save need a "Save As" prompt that suggests a file name and extension, offers file-type filters and lets the user cancel. Tests need the same prompt scripted, along with a way to open real dialog windows from widget tests instead of returning canned dialog results.

Right now the interface has GetOpenFileName and nothing for saving. The scripted test implementation keeps queues of canned answers, dialog results and open-file paths, and its destructor fails the test if any entry is left unused. RunDialog takes the next scripted result, and an unexpected dialog is reported as a failure. I'm adding GetSaveFileName(defaultExtension, defaultName, filters) to the interface. The Qt side builds a QFileDialog in save mode and relies on its overwrite prompt. The scripted side mirrors open-file: a deque of paths that SaveFileNext fills, where an empty string stands for Cancel, plus a recorded list of requests so tests can check the suggested name, extension and filters. Running out of scripted paths gives ADD_FAILURE and an empty result, and leftover paths are flagged in the destructor just like the other queues.

Widget tests that drive real windows through their commands can't work from canned ints, so I'm also adding an optional std::function dialog runner. When it is set, RunDialog still records the dialog but returns whatever the runner returns, and it skips the scripted queue. Tests should pin down the recorded save requests, the Cancel path and the complaint about unused save paths. Every other implementer of the interface probably needs the new override too, and that still needs a look.